The program only looks right in a light appearance. Colours are fixed throughout: one big style sheet, per-window style sheets in the quiz, game and ticker windows, and the drawn toolbar icons all use the same hard-coded teal, ink and cream. On a dark system appearance the result is cream panels in dark surroundings and dim teal icons that are hard to see on a dark toolbar. The program should follow the appearance in force, including its toolbar icons, and stay readable when the appearance changes while it runs. The drawn icons should stay sharp at any size.

Today this file fixes the look in two places. styleSheet() returns a long string of rules with literal colours for backgrounds, group boxes, buttons, the toolbar and the study card. paintIcon draws every toolbar icon with the file-level constants kTeal and kInk, plus a literal translucent teal for the funnel fill. icon() then paints each drawn icon once, at 16, 24, 32, 48 and 64 pixels, and stores those pixmaps in a QIcon. So the colours are frozen at the moment the icon is created. The quiz, game and ticker windows also carry their own style sheets, built from the same palette.

The root cause is that colour is a constant rather than something looked up when it is needed. Editing the hex values will not help, because the program has to work in both appearances. I want the painting to ask for the accent colour in force. My plan is for paintIcon to take its teal from colour(Colour::Accent), which I expect to come from the appearance-aware palette being set up alongside this work. The funnel fill becomes that same colour at alpha 60 instead of a fixed value. The Hint icon is the exception: its ink sits on an amber disc, so it keeps the dark 0x1b3a4b in either appearance. I write that colour inline with a comment explaining why, and drop kInk and kTeal.

Pre-rendering a fixed set of pixmaps would keep the old colours after a switch, and it only covers five sizes. So I move to a QIconEngine subclass, DrawnIcon, which paints on demand. Its paint scales the 32-unit drawing into the requested rect and calls paintIcon. In Disabled mode it lowers the opacity to 0.45, because a custom engine does not get the usual greyed-out pixmap generation for free. Its pixmap fills a transparent pixmap of the requested size and paints into it, and clone copies the icon kind. icon() keeps its other behaviour: the app icon still comes from appPicture pixmaps, and a theme icon is still preferred through QIcon::fromTheme, with the drawn icon as the fallback.

Removing styleSheet() means whoever installs it has to change. That probably happens where the application or main window is set up, and it still needs a look. The windows stop carrying their own sheets. Instead they tag widgets with properties such as "tone", "surface", "accent" and "bare", so that appearance-aware rules elsewhere can style them. Some of those sheets set font weight and size, and colour-only rules will not carry those. To cover that, I add setTextSize here, which sets a widget's point size and boldness on its own font. The quiz's pocket count and the game's puzzle number rely on it.

There are edge cases to keep in mind. QIcon may cache pixmaps, so a live appearance switch may still need the toolbar to ask for its icons again. Where that refresh happens is worth checking. Painting at odd sizes now scales freely, so nothing depends on the old five sizes. The arial font for the hint's question mark still uses a pixel size of 20 in the 32-unit space, and it scales with the painter as before.

A test should pin down several things. An icon painted after the accent colour changes should pick up the new colour, with no need to recreate the QIcon. The Hint glyph should keep its dark ink in both appearances. A Disabled pixmap should be visibly fainter than a Normal one. Pixmaps should come back at exactly the requested sizes, including sizes outside the old five, with transparent corners.